Mouse presses and moves in the view start their handler at once, even while another command is already running on the window thread. A click during a long command then runs inside it, or meets its drawing halfway. Mouse input during a running command should be ignored, not nested.

Today viewMousePress and viewMouseMove check for a callback and that the program is not aborting, then call runCommand directly with the mouse callback. Nothing stops this while another command is still in progress on the GUI thread, for example when a command pumps events while it waits. Menu items now go through gate_ with CommandGate::WhenBusy::Keep, so a chosen item waits for the running command and runs afterwards if its item and menu are still enabled. Mouse events should pass through the same gate, so that only one command runs at a time.

For mouse events, Drop fits better than Keep. A move or press that waits and then replays later would use a stale position, and a queue of moves adds nothing. So I wrap the existing runCommand call in gate_.run(..., CommandGate::WhenBusy::Drop). The lambda can capture by reference because with Drop it either runs at once or not at all. The existing checks stay as they are, including the lastPos_ bookkeeping in the move handler. A test should show that a press arriving while gate_ is busy never reaches the callback, and that one arriving when the gate is idle reaches it straight away.